Qt's own dialogs in the program, such as standard Cancel/Save buttons and the non-native file dialog, still show English text ("Look in", "File name") while the rest of the program is in Spanish. They should speak Spanish too, so the interface reads as one language.

Today main only creates the QApplication and sets the application name to "morvalen", which also names the data folder later chosen through AppDataLocation. Nothing loads Qt's own translations, so every string that Qt supplies stays English: standard button labels from QDialogButtonBox and the labels of the file dialog Qt draws itself. The test setup is a second problem. It sets the name by hand, and to a different value ("Morvalen 1X2"), so the tests and the real program already disagree about how the application is prepared.

I want one shared setup function, gui::setUpApplication, in its own header. It sets the name and probably installs a QTranslator for Qt's Spanish catalogue. Both main and the tests call it. Keeping the translator setup in main alone would leave the tests unable to check it. The name has to stay exactly "morvalen" or the data folder moves. The new function still needs a look at where it finds Qt's translation files and what happens if they are missing. The test should check that the name is "morvalen", that the buttons read "Cancelar" and "Guardar" once '&' is stripped, and that a non-native QFileDialog shows no "Look in" or "File name". The existing title test should switch to the shared setup.